Choosing an export format from a file name's extension is written out twice: once for the charts' exports (png, pdf, csv) and once for railmon-plot's pictures (png, svg, pdf). Each copy has its own chain of suffix checks. Give both one shared, case-insensitive way to do it, so adding or changing a format means editing a single table and the two can't drift apart.

Today chartFormatOf and pictureFormatOf each take QFileInfo(path).suffix().toLower() and compare it with a series of QLatin1String literals. If nothing matches, each returns its own Unknown. The logic is identical and only the enum and the list of extensions differ, so I want one helper in the chart export header, templated on the format enum. It takes the path, a list of (extension, format) pairs, and the value to return when nothing matches. An initializer_list of pairs keeps each call site a single readable table. Because the fallback is passed in, the helper needs no sentinel shared between the two enums.

The log plot source then has to include chart_export.h. Behaviour should stay the same: matching is case-insensitive, and a missing suffix or one not in the list gives Unknown. Only the last suffix counts, so "a.tar.png" maps to Png. Tests should cover "X.PNG" mapping to Png, "svg" giving Svg for pictures but Unknown for charts, and a name with no extension giving Unknown.